The server-allocation request limits the user name and password to 128 UTF-8 bytes and the device id to 256. The login itself allows passwords of up to 128 characters. A member whose password is in Hangul (three bytes per syllable) therefore passes login but is refused at allocation. The limits should count characters (code points), and text that is not valid UTF-8 should be rejected.

Right now `selectRequestBody` checks the user name, password and device id with `bytesWithin`. That helper accepts any non-empty text of at most `maximumUsernameBytes`, `maximumPasswordBytes` or `maximumDeviceIDBytes` bytes. Because a Hangul syllable is three bytes, 43 Hangul characters already exceed 128 bytes, so the check is far stricter than the login's limit of 128 characters. The SSTP admission request counts in bytes the same way and needs the same fix. Its header says the allocation request counts the user name the same way, so both have to move to characters together. I'll count Unicode scalars, not UTF-16 units. There is already a `utf16Length`, but it would count a scalar above U+FFFF as two and would quietly accept invalid bytes. So I'm adding `utf::scalarCount` on top of `nextScalar`, which returns nothing for invalid UTF-8. The checker then treats invalid text as a failure.

The constants get renamed to `...Characters` with the same values, and the doc comments change to match. The tests should pin down several cases. 128 Hangul characters pass and 129 fail. 128 characters beyond U+FFFF pass. 129 ASCII characters fail. Empty fields fail. Bytes that are not UTF-8, and a password cut in the middle of a Hangul syllable, are both rejected. The device id gets the same 256 and 257 boundary checks as before.